The desktop tests for the settings page click fixed pixel positions to reach the result text and the File menu. When the layout moves, for example under another locale or with different fonts, the clicks miss and the tests fail. They should work whatever the layout is.

Right now `ResultText` clicks at (300, 140) on every poll before Ctrl+A and Ctrl+C. The Open test opens File by clicking at (20, 8) and then pressing Down twice to reach "Open...". Both positions assume one particular layout. Sessions can now run in a locale of their own, and that layout is not guaranteed there. Working out offsets from the window's geometry would still be guesswork. So I find the result text as the page's largest white area with `ClickArea`, and I open the first menu from the keyboard with `OpenMenu`.

If no white area exists yet, `ClickArea` fails. The poll lambda should then return false so `WaitUntil` keeps trying rather than copying the wrong text. `OpenMenu` is asserted. Since the helper appears to open the menu with its first item already highlighted, one fewer Down is needed to reach "Open...". The tests should still read the same report values, such as p1 being 3.